Saving a subtitle file by slot walks the control sequence of every subtitle a second time to find where its colour (Cmd3) and contrast (Cmd4) arguments sit, even though loading already walked every packet while its bytes were fresh in the cache. On large files that second pass over all the data makes each save slower than it needs to be. A save should reuse what the load already learned about each subtitle, and its output should not change: the same patches, the same "Can't find Cmd3/Cmd4" errors and the same handling of later commands.

Today `PlanSlotSave` loops over `Packets`, and for each one it calls `WalkSlotWords(UnitOf(p), words)` to get the first Cmd3 and Cmd4 argument offsets inside the unit, plus the `later` flag. That walk reads every packet's unit again at save time. Meanwhile `PacketLister::Walk` already visits each complete packet during `Load`, pushes its offset into `Packets` and feeds `MappingCounter` from `FirstWord` on the same unit. So the load has the unit in hand, but it throws away the positions that the save later needs.

The positions stay valid for as long as the document is open. A slot save only rewrites argument words in place, and it never inserts or removes bytes. The offset of Cmd3's argument within a unit therefore cannot move. That is why the walk can be done once, at load, while the bytes are still in the cache. I also considered computing the positions lazily on the first save, but `PlanSlotSave` is const, so that would need mutable state. It would also still mean a cold pass over the whole file. Doing it in the lister keeps the cost inside a walk that already happens.

I'll give `CFileSUP` a small private `SlotPlaces` struct with an `int32` colour offset, an `int32` contrast offset (-1 when missing), and `later`. A `places_` vector will hold one entry per packet. `PacketLister` will take a reference to `places_` alongside `Packets` and push an entry right after each `packets_.push_back`, so index i in both vectors always refers to the same packet. The lister will own a `words_` scratch vector that it reuses across packets instead of reallocating. A truncated last packet that is never listed will get no places entry, which keeps the two vectors the same length. I'm using -1 rather than an optional so that the stored record stays compact and plain. The offsets are unit-relative and bounded by the unit size, so they fit in `int32`.

In `PlanSlotSave` the walk is replaced by `places_[i]`. The missing checks become `< 0` tests, and the additions cast the stored offset to `size_t`. The log lines and both error messages stay as they are. The local `words` vector goes away. The rest of the loop, which probably reads `found.later` to set the `later` count, should keep working through the new struct's field of the same name, but I still need to check that it compiles unchanged.

`Load` has to keep `places_` in step with `Packets` everywhere. That means clearing it at the start, after a failed `LoadDocumentBytes`, and on the later failure path that drops `Bytes` and clears `Packets`. Any other place that clears or edits `Packets`, such as a close or reset routine, still needs a look so that `places_` is never left stale or mismatched. Otherwise the indexing in `PlanSlotSave` could run past the end of `places_`.

A test should load a file, plan a slot save, and check that the patches are identical to those from the old per-save walk, including the value of `later`. It should cover a file where some subtitle lacks Cmd4 and confirm that the "Can't find Cmd4!!!" error and the false return still happen. It should also load one file, fail to load another, then load a third, and check that `places_` and `Packets` match in size each time. Finally, a file with a truncated last packet should plan without any mismatch between the two vectors.